The card-payment unit tests still include the card-pay window header and carry a test that binds a fake window to the payment engine. That ties tests meant for the engine and its helpers to window code. The tests should depend only on the engine and the helpers, such as the exact-match check on the asked amount, so they keep building and stay focused if the window binding changes or goes away.

Today this test file includes both "cardpay/CardPayWindow.h" and "cardpay/QVPCPOS.h". Besides the helper tests, it defines a RecordingWindow that implements ICardPayWindow and a CardPayWindowBinding test. That test calls Durvan::CardPay::bindCardPayWindow on a TQVPCPOS, emits OnResponse, OnChangeStatus and OnLog, and checks that the response and status reach the window as lines while log calls only raise a counter. That is the only reason the window header is needed here. I want these tests to depend on the engine alone. The cleanest way is to delete the RecordingWindow class and the binding test, close the namespace right after AskedAmountMustMatchExactly, and drop the window include.

The other option, keeping a trimmed binding test, would still pull in the window interface, which is the coupling I'm removing. I still need to check whether bindCardPayWindow and ICardPayWindow stay in the project. If they do, their coverage probably belongs beside the window code, and I should confirm such a test exists or add one there. If they are being removed, nothing else is needed for them. The remaining tests, including the requireAskedAmount cases that throw TQVPCPOSError on empty, malformed or overflowing input, stay untouched. Then the file should build without any card-pay window code.